Converting a large DXF file into a draft is slow. The draft's record table and byte store grow in many small steps, and the system has to clear each new piece of memory as it is taken. A writer that roughly knows how much it will append should be able to claim that room up front, in large blocks. The saved draft must come out byte for byte the same as before.

Right now the draft grows only on demand. RecordTable::emplace_back doubles the first block from 64 records until it holds a whole block, and ByteStore takes new chunks as Alloc needs them. I want a database-level entry point, next to DB_BLOCK_START and DB_BLOCK_END, that takes a record count and a byte count. It looks up the draft through DraftOf and returns quietly when there is none. It asks the record table to reserve its current size plus the extra records, and it asks the byte store for room. A reservation is only a hint. If the system throws bad_alloc, I catch it and let the draft grow as it would have anyway. Counts of zero or below are ignored.

The record table's reserve caps the request at one block and rounds it up to a power of two, so the first block still ends up exactly block-sized. The existing growth step moves into a GrowFirst helper that both paths share. The DXF reader calls the new entry point with estimates based on file size, clamped to the output limits. The test should write the same records with and without reservations: before writing, between records, with huge and with negative values. Each saved file must equal the plain one.